Two problems with the pen on the canvas. First, when the view is turned, the square brush still lines up with the canvas axes, so on screen it looks tilted. By default it should stay upright as the user sees it, and holding Ctrl while painting should keep the old canvas-aligned behaviour. Second, reloading the project keeps stale pen state. A later Shift click can draw a line from a point in the old document, and a stroke that was under way during the reload keeps going. A reload should start the pen fresh.

The square nib is probably stamped in canvas pixel space without regard to the view's rotation. With `setRotation(45.0)` that makes a square that is axis-aligned in the canvas and a diamond on screen, which is the reverse of what the user expects. The fix is to build the square dab from the view's rotation, so its edges stay parallel to the screen. Ctrl keeps today's canvas-aligned square for people who want to paint in the canvas's own grid. I could instead always follow the canvas and let users turn the view back, but that defeats the point of rotating the view while drawing. Ctrl already takes part in modifier combinations, since `shiftLines` strokes with Shift and Ctrl together. I still need to check that reading Ctrl for the nib orientation does not conflict with what Ctrl means during a Shift line.

For the test I want geometry that tells the two orientations apart with no fuzzy threshold. Take a 5-wide square centred on pixel (100, 80). Turned 45 degrees into the canvas, it is a diamond whose half-diagonal is about 3.5, so it reaches (100, 83) straight down. Its edge passes short of the diagonal pixel (102, 82). The canvas-aligned square has a half-width of 2, so it covers (102, 82) but not (100, 83). A data-driven test over the `ctrl` flag checks the centre pixel plus one pixel that should be covered and one that should be bare, with the two rows swapped. Rounding at the diamond's edge is the fragile part. The rasterisation has to be deterministic at those exact offsets.

The reload problem is state held in `CanvasArea` across `reloadProject`: the last point used for Shift connections, and any press and move still in flight. Both should be cleared when the project is reloaded. Checking for a changed document at each use would be a worse fix, because it spreads the concern across every code path that reads that state. For the connect point I need a case where the point is set but nothing lands in history. Painting index 0 onto a blank index-0 project does that, and `nodeCount()` staying 0 confirms it. After the reload, a Shift click at (80, 50) must paint a dab there and leave the midpoint (60, 50) untouched, which it would not if a line had been drawn from (40, 50).

For the in-flight stroke, the test presses and moves, then reloads, and then has to observe that the stroke has ended. That needs a small read-only query on the canvas for whether a pen stroke is in progress. This probably means adding it to the canvas's public interface. Dropping the stroke should abandon it, not commit it into the freshly loaded document.